The command line converter reads the raw log twice by name: once whole, mapped from the file's cache under a lease, and once in pieces through a positional file. It cannot tell whether the log changed while it was being read. It also cannot tell whether the output it is about to write is that same log, reached through a hard link, a `./` spelling or a redirected /dev/stdout, so it can write over its own input. The converter should read the log from a single open, notice when the log changes while it reads, and refuse an output that is the log itself.

Today `MapFileBytes` opens the path, takes a read lease, checks the size with `fstat` and maps the whole file with `MAP_POPULATE`. If anything fails, or off Linux, it falls back to `ReadFileBytes`. The converter's `Loaded` stores the path in `state.rawLogPath` and calls `LoadRawLog(state, RawLogHold::kMapping)`. `PositionalFile` is opened separately for reading in pieces. So the log is reached through its name more than once, and between those opens the name can come to point at a different file.

The root problem is identity. Every check made by name races with the open that actually reads. I want one opened `PositionalFile` to be the source of everything. The whole-text load should come from it, through a new `ReadAllBytes` that drives `ReadIntoMemory` with `ReadAt` calls at an advancing offset. The header already says a mapped page costs more to touch than to copy, so keeping the mapping path brings no benefit. It also needs a second open, and off Linux it never maps at all. I drop `MapFileBytes`, the `LeasedMapping` type and `sys/mman.h`. `RawLogHold` goes away too: `LoadRawLog(state)` just reads by name, and `LoadRawLogFrom(state, file)` reads the opened file. Both share one helper that turns the outcome into a `LoadOutcome`.

I'm adding three questions to the open file. `ChangedSinceOpened` compares the size and change times taken at open with the current ones. I'll document its blind spot: a rewrite that keeps the size and lands in the same tick of the file system's clock goes unseen. `IsFileAt(path)` asks whether a path names this very file, whatever the links or spelling. `IsOpenAs(fd)` asks whether a descriptor of this process is open on it; it answers false where that can't be told, such as on Windows. The converter then checks the output against the opened log. If the output resolves to a held descriptor, it uses `IsOpenAs`; otherwise it uses `IsFileAt`. That covers stdout being closed at startup, so that the output name leads to the log, and a link that changes in between. The lease comment, which used to live on `MapFileBytes`, moves onto `PositionalFile`. I'll also note there that a file reporting size 0, like those under /proc, is read to its end at open.

There are edge cases to keep in mind. A lease may be unavailable or may be broken, and then the file can change during the read. `ReadAllBytes` must then hand back fewer bytes if the file shrank, and `ChangedSinceOpened` must report it.

Tests should set the file's times an hour back, so that a change shows even on a coarse clock. They should also hold the file open for writing, so no lease makes the changes wait. With that setup, an untouched file and one that is merely read again must report no change. A lengthened file, a cut file, and one cut and refilled to its old size must report a change. `IsFileAt` must be true for the file's own path, a hard link to it and a `./` spelling of it, and false for a copy and for a missing file.